The comments on the halving and bidirectional filter steps promise more than the code does. One claims an extra fallback condition, and another makes a broader claim about column strips. They should state only what the code actually guarantees, so readers don't rely on behaviour that isn't there.

The comment above bidirectional_step says the step falls back to the plain calls in two cases. One is when a call would meet the canvas edge. The other is when call 3 does not fit beside the vertical chain. The fallback probably keys only on whether a call would reach past the edge, which is the filters' clipped path. I still need to confirm that against the body. "Meet" is also looser than the real condition, so I'll reword it to "reach past" and drop the call 3 clause. The comment on halve_vertical_columns adds that any split of a block into column strips gives the same copy. That follows from each column reading only itself, but it reads as a promise that callers could lean on. I'll keep only the per-column fact.

This is a comment-only edit, so behaviour stays the same and the existing tests should keep passing. There's no new behaviour for a test to pin down. A related calloc comment elsewhere is being reworded in the same spirit.